The source files are formatted inconsistently. Some places use short lines with wrapped conditions and multi-line case bodies, and others use K&R braces. The project should follow one formatting style everywhere, with wider lines and braces on their own lines, so reviews stop catching noise.

In the settings loader, isReservedKey spreads its chain of key comparisons over three short lines. The switch over property results in loadSettings writes the PROP_VALUE_TOO_LONG case as a label, a call to reportValueTooLong and a break, each on its own line. The property-reader tests also put opening braces on the same line for namespaces, classes and even one-line helpers like repeat. They wrap vector literals early. Nothing is wrong with the behaviour. The style simply differs from file to file, probably because no shared formatter configuration is applied.

I would rather apply one formatter pass across the code than hand-edit each spot, so the result can be reproduced. That means wider lines, so the key chain fits in two. It means short case bodies kept on one line, braces on new lines, and access specifiers indented. The logic must stay exactly the same: the same seven keys and the same error calls. Because this is whitespace only, the existing property tests passing unchanged is the check.